The ser2net test that checks a second client is refused while a transfer runs depends on timing. It slows the simulated terminal to 9600 baud so that a read-setup lasts about 0.8 s, then hopes the second client connects inside that window. On a loaded machine the read can end first, or the poll for its first block can give up, and the test fails for reasons unrelated to ser2net. I want the second client to arrive while the first transfer is still running, however the machine schedules the threads, and the test should not slow the line to get there.

Today the test builds a `ComparableTerminal` config with `baud = 9600` and starts `hlctl read-setup` into a temporary directory on a background thread. It then polls the terminal every 10 ms, up to 300 times, until it has seen at least two frames. Once it has, it runs `hlctl info` against the other accepter address and expects exit status 8 and "Port already in use". Last, it expects the read to exit 0. The only thing keeping the first connection open while the second client tries is how long the paced read takes. That is a time margin, and a busy scheduler can use it up in either direction. The wait can also end on "at least two frames" when the read is already much further along.

I want to hold the first client at a known point instead of racing it. The test helpers now have a `LineGate` that closes after a given number of writes, and `GatedLineTo`, which wraps a line opener. `hlctl` opens its own line, so there is nowhere to put the gate. I therefore run `hlmini::ReadSetup` myself through `hltest::RunTransaction`, with `LinkProfile::Setup()` and a `TransferArea` of `SetupImage::kSize`. The line is opened with `TcpSerialLine::open` on the parsed device address through the PC's lock. The first client still goes through ser2net on the same accepter, so refusal is still tested where it matters. The second client stays a real `hlctl info` run, because its exit status and message are what users see.

The gate closes after 5 writes: the wake-up and the first block's command. It then holds at the first byte of the second block. That is a point between commands, so the terminal is not left partway through a frame while the test does its work. I wait with `hltest::WaitUntil` until `gate.holding()`, and then assert the terminal has seen exactly 2 frames, not at least 2. That confirms the gate stopped where I meant it to, and it would catch a change in how many writes the wake-up takes. Without pacing, the baud override and the temporary directory both go away.

Order matters at the end. I must call `gate.open()` before `reading.get()`, or the background transaction stays blocked and `get` never returns. The result is now a transfer code, so I expect `hl::TR_DONE` instead of exit status 0. Each accepter needs its own gate, area and future inside the loop, because a gate used up by the raw port cannot serve the telnet one. I also want to check what happens if an assertion fails while the gate holds. The future is destroyed before the gate, and a `std::async` future waits for its thread when destroyed, so a failure there could hang the test rather than report it.

The test should pin down four things: the gate is reached, the terminal has seen exactly two frames at that point, the second client gets status 8 with "Port already in use" while the first is held, and the first read then completes with `TR_DONE` on both the raw and the telnet accepter. None of this should depend on elapsed time.